The GUI test sources do not follow the project's naming style. The shared fixture's members (the environment, the root element, the stub font and its height) and the fields of the small local case structs are written in PascalCase, like Env, Root, Font->Height, CloseRect and Expected. The rest of the code uses lowerCamelCase for members and variables. Readers have to switch conventions between test and production code, and new tests copy the old style. The naming across the window, layout container, anchor/grid tab and deletion queue tests should be consistent, and every test should behave exactly as it does now.

Today the window tests reach the GUI environment through a fixture member Env, compare parents against Root, and change the stub font's line height through Font->Height. The case tables hold fields such as Close, Minimize, Maximize, CloseRect and Expected. Nothing is broken functionally. The problem is style: these names clash with the lowerCamelCase used elsewhere, and the same pattern appears in the layout container, tab and deletion queue tests, which probably share the same fixture.

The cause sits in the shared fixture and the stub font, not in this file. Renaming only the uses here would fail to compile, so the fixture's env, root and font members and the stub font's height field have to change in the same step. Every test file that uses them must change with it. The layout container tests read SLayoutPortion through p.Fill, p.Size and p.Percent, so that struct's fields also become fill, size and percent. Because that struct is nested in the container class, this probably touches non-test code as well, and its other users still need a look.

I am doing a plain rename rather than keeping the old names as aliases or references next to new ones. Two names for the same fixture member would make the inconsistency worse. A full switch keeps every use greppable under a single spelling. The per-test SCase structs are local to each test body, so renaming their fields is purely local. I rename the aggregate initializers' field order nowhere; only identifiers change, so the brace-initialized case tables keep their meaning.

The main edge case is name collisions once members go lowerCamelCase. In the deletion queue test, SQueueingElement's constructor takes parameters named queue and other, which would shadow the new members queue and other. I rename those parameters to newQueue and newOther so the initializer list stays unambiguous. In the window file I check the locals: the button test has a local array named expected, but the case fields there are closeRect, minimizeRect and maximizeRect. The fitAndCenter test's field expected is only reached as c.expected. Neither case clashes. Locals named window, screen, busy and other do not collide with env, root or font either.

The renames touch the makeWindow helper, the parent-chain check against root, the title-bar button cases, the first-draw sizing test that sets font->height to 30 and later 10, the fitAndCenter cases that add static text through env, and the modal screen test. In that last one, root should still have exactly one child. The anchor tab cases' H and V become h and v, including in the failure-message streams. The layout cases' Direction, Width, Height and Tabs become lowercase.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It must compile against the renamed fixture and pass unchanged: the same button rectangles such as (367, 3, 397, 33) for a 30-pixel font, the same fitted rectangles, the same reference counts and deletion order. If anything else still uses the old PascalCase spellings, the build will show it. I will search for Env, Root, Font and the old SLayoutPortion fields before finishing.